The decoder ends the process from deep inside its helpers whenever it meets a bad header, a model that cannot fit in memory, damaged compressed data or a failed write. Each of these paths leaves in its own way: the output is closed on one path and not on another, the input is never closed, and nothing the caller owns gets cleaned up. Every stop should instead report back to the top level, so the run always ends in one place. Exit codes, messages and partially written output must stay exactly as they are now.

Right now every failure path calls `stop`, which flushes stdout and calls `std::exit`. It is reached from `check_header` for the three header limits, from `check_machine_memory` when the text length alone reaches the machine's memory, from `OutputBuffer::flush` when `fwrite` comes up short, and from `decode_all` on a damaged byte. The cleanup on these paths is uneven. The damaged-input path closes `run.out` by hand before stopping, but the write-failure path does not. None of them closes `run.in`. Because `std::exit` does not unwind the stack, the locals in `decode_file` and `decode_all` never run their destructors. Decoding also cannot be driven from anywhere that expects a return value.

My plan is to have each of these functions return a status and let `decode_file` decide what to close. `check_header` and `check_machine_memory` return -1 to mean "go on", because 0 is a real exit status and the success case needs a value no exit code uses. `decode_file` then returns as soon as the status is non-negative. `decode_all` returns 0 on success or the exit code on failure. `OutputBuffer::put` and `flush` return a bool. The buffer keeps printing its own "Cannot write output file." message and the `explain` line, so the wording stays the same, and the caller turns false into `EXIT_USAGE_OR_IO`. I could have given `OutputBuffer` a sticky error flag and let decoding continue, but there is no point decoding further once the output is lost, and returning straight away keeps the existing single report. `put` now flushes only when the buffer reaches capacity, using `buf_.size() < buf_.capacity() || flush()`, so the behaviour when full is unchanged.

In `decode_file`, once `decode_all` returns, I close `run.in` in every case. On failure I close `run.out` without checking its result, because the write error or the damage has already been reported and a second message would only add noise. On success I keep the existing `fclose` check that reports a write failure. The `fflush(stdout)` that `stop` used to do moves into `main`, after `decode_file` returns. That way the printed explanation still reaches a pipe on every path, including the normal one.

There are a few edge cases. On damaged input the buffer must be flushed before the message is printed, so the "bytes before it were written" claim stays true. If that flush itself fails, the run should end with `EXIT_USAGE_OR_IO` and print no damage message, which is what happens when that check comes first. When `check_header` rejects a file, `run.in` is still open on return. This is probably harmless because `main` returns right after, but it is worth a look. So is whether the calloc'd `text` buffer and any other early returns in `decode_file` are released consistently. `NodeStore::set_system_memory_limit` is still called only when the budget exceeds the available room, and in that case the function now reaches the trailing `return -1`.

Nothing outside this file should need to change, since `main` still returns the status of `decode_file`. Any other callers of `stop` would have to go, though, so I need to check that none remain.

Tests should pin down the exit code and stdout/stderr text for each header rejection, for a text length that cannot fit in memory, and for a damaged stream. The damaged-stream test should also check that the output file holds exactly the bytes before the damage position. Writing to a full device should give `EXIT_USAGE_OR_IO` with the write message printed once. A successful decode should still print the summary line, and stdout should be flushed when redirected to a pipe.